Double-clicking a word or bracketed expression that ends just before the last column of the screen selects one character too many. For example, "word!" with the "!" in the last column highlights and copies "word!" instead of "word", and "(a b)!" gives "(a b)!". The same happens to a find match ending there. Highlighting and copied text should take the last column only when the user actually chose that cell. That means a drag or Shift-click onto it, whichever way the drag went, a triple-clicked row, or select-all. Exact word, expression and match ends should stop where they end.

Today getSelectedText widens the later end to cols() whenever its column is cols() - 1. The view's selectedColumnsRange adds one to the length under the same test. That rule exists for pointer-made ends: a pointer cannot point past the last cell, so an end lying on column cols() - 1 after a drag, a Shift-click, a row selection or select-all has to mean "including that cell". The rule is positional only. It ignores how the end was produced.

A word or expression scan yields an end that sits right after the last selected cell. A word occupying columns up to cols() - 2 therefore gets an end of cols() - 1, which is exactly the column the rule treats as chosen. The character there, such as "!", is highlighted and copied. setSelection, used for find matches, and the balanced-bracket searches produce the same kind of exclusive end. Position alone cannot tell these two meanings apart, so the selection has to carry that fact.

I will keep a flag, m_endIsBoundary, next to m_end and set it wherever m_end is assigned. It is true for setSelection, simpleScanSelection, both balanced searches, the empty-match branch of selectWordOrExpression, and the word-mode drag branches that keep the anchor's own end. It is false for character drags, shiftExtend, pivotExtend, selectAll, select, setRowSelection, setEnd and both starts of a selection. I will put the decision in one query, laterEndTakesLastColumn. It is true when the later of the two ends is on the last column and is not a boundary m_end. getSelectedText will use it, and the view's selectedColumnsRange should call it instead of comparing against its own "last" column, so highlight and copy cannot drift apart. I considered having scans clamp their end to cols() - 1, or having pointer code store cols() directly. Either would spread the meaning across every writer and break the existing pointer-onto-last-cell behaviour, so I am not taking that route.

Some edge cases need care. In word-mode dragExtend, extendToWordBoundary can return the pointer's own position when the cell starts no run. That end is the pointer's cell, not a boundary. So I mark it as a boundary only when the direction is right and the result moved off p. A leftward extension is also not a boundary. The check compares the later end against m_end. A drag that begins on the last column and goes leftwards leaves m_start as the later end, so that end still takes the column whatever the flag says.

setSelection now means an exact boundary. A resize test currently uses it to pick up to column 19 on a 20-column screen and expects that column copied. It should instead start a selection and dragExtend there, which is the gesture the test actually means. The header comments on getSelectedText and the new query should also say which ends take the last column.

Tests should cover three cases. Double-clicking a word or expression ending before the last column, from its start or its end, must copy only "word" or "(a b)" and highlight columns 75 or 74 to 79 on an 80-column view. A drag onto the last cell, forward or backward, and a triple-clicked row must still take it. Select-all on a screen without scrollback whose last row fills to its last cell must copy that row whole. The view's column cases should show that an exact end of 80 includes the last column and an exact end of 79 leaves it out.